Parsing an array of many objects that share member names still decodes every member name from scratch, even though the name at a given depth and position usually repeats from the previous sibling object. I want those repeats recognised cheaply and reused, while every object still keeps its own names exactly. Near-misses, such as one differing letter, a shorter prefix, a longer name or an escaped spelling, must never be confused with each other.

The token walker resolves each member name through FBuild.Name(from, ClosingQuote(from), decoded), which does the full decode every time. I plan to have the builder remember what it last saw at each depth and member position. The walker already knows ADepth and can count members, so it can pass both along. The costly part of recognising a repeat is checking that the raw bytes between the quotes match the remembered ones. So I want a compare helper next to CopyPlainJSONBlock that works on a whole block. With SSE2 it does one 16-lane cmpeq and masks off the lanes past ASize. When ASize is exactly a block, 0xFFFF << ASize masked to 16 bits is zero, so nothing is ignored by mistake. Anything longer falls through to memcmp on the tail. Without SSE2 it XORs two 64-bit loads and masks the low ASize bytes. I handle ASize == kTextBlock separately to avoid shifting by 64, and I use memcmp when the machine is big-endian or the name is longer than a block.

The helper reads a full block from both pointers whatever ASize is, so callers must make sure that much is readable at both places. That needs a look in the builder's cache storage. A test should parse sibling objects whose names share a prefix, differ in the first or last byte, are shorter or longer than a block, or are spelled with a \u escape, and check that each object's output keeps its own names.